When a key goes astray, a frame isn't drawn, or a script seems stuck, there is no way to see what the runtime is doing across threads. We want an opt-in trace log, split by topic (keys, frames, waits, events). It has to work in the web page too, chosen from the page's URL, with output in the browser console.

In this web frontend file, mw_web_key turns a DOM code and key into an rt::Key and passes it to rt::take_key_event. If dom_key returns nothing, the key is dropped silently, so from the page side nobody can tell whether the DOM event arrived at all. Elsewhere the runtime is getting MW_TRACE points under topics: keys for the window toolkit and plain frontends, frames for publish and draw, waits for script and refresh sleeps, events for errors, close and focus. The page needs two things. It needs its own keys trace at the DOM entry point, and it needs a way to switch tracing on.

I log every DOM key, down or up, before dom_key runs, so a key that maps to nothing still shows up. The page can't pass command-line flags, so I add an exported entry point, mw_web_trace, that hands the ?trace= string to host::start_trace. That way topic parsing stays in one place and isn't copied into JavaScript. The page-side JS probably needs a look so it reads ?trace= and calls this export early. The export presumably also needs listing among the exported functions. A test should check that an unknown DOM key still produces a trace line, and that an empty or missing setting leaves tracing off.